The painting sources for landmarks, terrain, walls and the stage do not follow one consistent layout. Some lines run wider than the rest of the project. Braced initializer lists are written tight against their braces. Long boolean and arithmetic expressions wrap with the operator left at the end of the line. I want these files laid out the way the project's formatter now expects, so that running it leaves them untouched and later reviews show only real edits. Rendering must stay exactly as it is: same shapes, same colours, same seeded randomness.

The landmark painters (paintWindmill, paintCottages, paintChurch, paintBonfire, paintTower, paintGallows) build most of their geometry from braced lists handed to polygonPath or QPolygonF. They also pass keyword lists to placeHas and loop over small braced lists such as the beacon bands and beam sides. All of these are written with the braces hugging their contents, as in {"beacon", "pyre"}. Several calls run long enough that the formatter splits them awkwardly, for example breaking right after polygonPath( and pushing the whole list onto a deeply indented next line.

The cause is a mismatch between how this code was laid out and the style the formatter now applies. That style puts a space just inside braced initializer lists, uses a narrower column limit, and starts continuation lines with the binary operator rather than ending the previous line with it. The sibling painting files show the same drift: watersideOf and isMountainous, the Hall wall polygons, and stageFor and ridgeLine. So I reformat them together rather than leaving one file in the old style. Whether the formatter configuration itself also needs updating to these settings is something I still need to check.

I am not hand-tuning the layout. I reformat the files to the rules and accept what comes out: braces gain inner spaces, long argument lists wrap at the narrower width, and the cottage base offset breaks before the plus. The alternative would be to touch only the lines that already overflow. That would leave the brace style mixed inside a single function, and the next formatter run would churn everything anyway. Another option is to exempt these files from formatting, but that only postpones the problem.

The risk in a pure layout change is accidentally changing meaning, so I check each rewrapped expression. The cottage offset keeps the same sum, with the ternary sign times house times 46 times scale, plus the upward shift. The ridge arithmetic in the stage file keeps its grouping: baseY minus amplitude times the weighted sum of two sines. Order matters most for SeededRandom. In paintGallows, random.between still sits in the second argument of paintSoftShadow, with 90 still the last argument, so the draw sequence is unchanged. Likewise paintTower still calls random.between for height at the same point. The polygon vertex lists keep their point order, so winding and fill are unchanged. The merlon rects and window rects keep the same four values.

Nothing else has to change in behaviour. No signatures, names or constants move. Other painting sources that were not formatted the same way probably need the same pass so the whole tree is consistent. Before finishing I will run the formatter over all of them and confirm it reports nothing left to change.

For a test, the strongest check is that rendering a fixed set of scenes with fixed seeds gives pixel-identical images before and after. The scenes should cover the lighthouse beacon at night and in a storm, a pyre tower, the spire variant, cottages with one to three houses, and a church. The gallows matters most because it exercises the random draw inside a wrapped call. In CI, a formatting check that fails on any unformatted line would keep these files from drifting back.